The shell tree model decides several platform-specific things inline with preprocessor branches on Q_OS_WIN. These are whether names compare case-sensitively, and how a drive's caption reads ("Local Disk (C:)" from the volume label on Windows, the root path without its trailing slash elsewhere). The same decisions are also scattered across the file list and the path helpers, so they can drift apart. I want the tree to take these answers from the shared system layer, so every part of the shell agrees on name case and drive captions without behaving differently from today.

Today the tree model has two copies of the case rule. SameName and StartsWithFolder each pick Qt::CaseInsensitive under Q_OS_WIN and a plain compare otherwise. The constructor builds each drive's caption in one of two ways. On Windows it calls a local DriveCaption that reads QStorageInfo's volume name, falls back to "Local Disk", and appends the first two characters of the path in parentheses. Elsewhere it takes the path and chops a trailing slash when the path is longer than one character. Drops find a drive by this caption, so it has to match exactly what the rest of the code expects. Other files such as the file list's forbidden characters, folder type name and order key are moving to shared sys helpers, and this file should follow.

I'll add a small NameCase helper that asks sys::NamesAreCaseSensitive() and maps it to Qt::CaseSensitivity. Both comparisons then become single calls. The drive caption comes from sys::DriveCaption, converting the QString path to std::string and back. With that, the QStorageInfo include and the local DriveCaption go away, and sys/FileNames.h and sys/ShellNames.h come in. I keep the decision behind a runtime query rather than leaving the ifdefs in place. That way the caption logic lives next to the drive-label parsing that reads it back, and it can be tested on any host. One thing needs a look: the toStdString/fromStdString round trip is UTF-8, so a non-ASCII volume label has to survive it. That depends on sys::DriveCaption treating its strings as UTF-8.

Tests should pin down that sys::DriveCaption reproduces the old forms. "/" should stay "/", a POSIX root with a trailing slash should be chopped, and on Windows it should give "Local Disk (C:)" when there is no label. SameName and StartsWithFolder should still match case-insensitively only where names are case-insensitive. The drop path still depends on finding drives by caption, probably through TargetFolderFromCaptions, so it needs a check too.